The two forwarding methods in DesktopFileReveal, revealFile and openFolder, are formatted inconsistently. One splits its lambda over several lines and the other crams everything onto one long line. They should share one layout so the file is easy to read and matches the project's formatter. Behavior must not change.

Both methods return early when the path is empty. Otherwise they hand guiExecutor() a lambda that captures _desktop and the path converted with QString::fromStdString, then calls either desktop->files.revealFileInSystem or desktop->files.openFolder. The logic is identical in shape, but revealFile spreads the lambda body across three lines while openFolder puts the whole call on one line that is probably past the column limit. That is formatter drift, not a bug.

I could hand-pick one of the two existing styles. I would rather match what the formatter produces, which is to break right after the opening parenthesis of guiExecutor() and keep each lambda on its own single continuation line. That keeps the two methods symmetric. Captures, the empty-path guard and the called functions stay exactly as they are. No test is needed beyond the existing build. The only thing worth confirming is that running the formatter over the file leaves it unchanged afterwards.